The test helper that builds an app controller always uses a selector that returns "nothing chosen" immediately. Because of that, no test can keep the workflow in the picking phase, so nothing can check that closing the compact recording panel cancels an area selection in progress. Tests need an optional selector that stays pending until it is cancelled.

Right now `NoSelection::selectTarget` ignores its stop token and does `co_return std::nullopt` straight away. `makeAppController` always wires in that selector. Any `chooseTarget` call therefore resolves at once, and the workflow probably never sits in `Case::picking` long enough to observe. I want a second behaviour: the selector parks until the stop token fires, and then fails with `CancellationError`. I'd rather not write a separate selector class. A constructor flag on `NoSelection` is enough. It waits on a `Continuation<int>` that a `std::stop_callback` fails when the selection is cancelled. One edge case is a token that is already stopped; the stop_callback then runs immediately, which should still fail the continuation, though I should check that `Continuation` accepts a failure before anyone awaits it.

`makeAppController` takes a `selectionWaits` parameter that defaults to false in the header, so existing callers keep the immediate result. The recording-window test passes true. It calls `chooseTarget(CaptureMode::area)`, waits until the phase is picking, closes the panel, and then waits until the phase returns to idle.